The label setup screen lets the user store a sheet configuration that printing later refuses. Examples are a printer resolution below 72 ppp, zero labels across a line, or a sheet whose total label count goes past the 10000 the program draws on one sheet. The setup should hold the same limits as printing. Leaving a resolution or count field with such a value should show "Valor inválido!" with the reason and keep the focus on that field. Saving while any limit is broken should show the same message and write nothing. The user then learns about the problem at setup time, not when printing fails.

Today the count fields (labels across a line and down a column) only get the whole-number check when they are left, the same one the percent fields get. The resolution field has no exit handler at all. Save checks only the millimetre fields through RefuseInvalidMillimetres. So a resolution of 1, a count of 0, or a sheet of 10200 labels is accepted and written to the file. Printing then has to reject it later.

I want the limits written once. The printing side already has a geometry reader and a limit check in the legacy label layouts: SheetGeometry and SheetBeyondLimits, which returns an optional breach. I'll use those instead of copying the numbers into the form. To make sure the form judges exactly what printing will read, I build a throwaway IniFile from the current field texts with SaveSheetTexts. Then I run it through SheetGeometry and SheetBeyondLimits.

The new check takes the field being left, or null when saving. A resolution breach points at ResImpMaskEdit. An across breach points at QuaEtiLinMaskEdit, and anything else points at QuaEtiColMaskEdit. The message is "Valor inválido! " plus the breach's reason, and the focus stays on or returns to that field. Count fields run the whole-number check first and then this one. The resolution field runs only this one. Save refuses if either the millimetre check or this check fails.

One edge case is a total that is too high because of the other dimension. For 10200 down a column with 1 across, the column field is the one blamed, and the text names the total and asks to reduce one of the two counts. The tests should cover both sides of the limits: 1 and 71 refused and 72 taken for resolution, 0 across refused, 10200 refused and 10000 taken. For each refused value the tests should check the exact message, that the field keeps the focus, that pressing Gravar repeats the same message, and that the file stays empty. Afterwards the test answers no and leaves.